A line typed through a pipe, or a value an older build stored, can mix UTF-8 sequences with bare Windows-1252 bytes. Today the conversion into a data file's encoding decides for the whole text at once. As a result, a mixed line headed for a UTF-8 file gets its existing UTF-8 encoded a second time, and a Windows-1252 file gets such a line as it is. Each piece should be converted on its own, so that nothing is ever encoded twice.

At present `inUtf8` first asks `utf8ConMultibyte` about the whole text. If the text is valid UTF-8 with a multi-byte sequence, it returns it untouched. Otherwise it maps every byte through `da1252` and writes it out with `scriviPunto`. `in1252` does the mirror: it converts only when the whole text is UTF-8 with a multi-byte sequence and `daUtf8` succeeds, and otherwise it returns the input. So with "\xC3\xA0\xE0" the whole-text check fails, and `inUtf8` encodes each of the three bytes, turning the à that was already UTF-8 into mojibake. For this input `in1252` leaves all three bytes as they are, so the UTF-8 à lands in a Windows-1252 file. The cause is deciding once for the whole text. I'll decide per sequence instead, using `leggiSequenza`.

In `inUtf8`, any sequence that reads as valid is copied as is, ASCII included, and any other byte goes through `da1252`. In `in1252`, only sequences longer than one byte whose code point `aByte` can represent become that byte. Everything else is copied as is: ASCII, a stray byte, or a valid sequence the code page lacks, such as a CJK character. A few edge cases need pinning in a test. An overlong pair like C0 AF must count as two Windows-1252 bytes. A truncated tail like "a\xC3" must become "a\xC3\x83". An undefined byte like 0x81 must become U+0081. Running `inUtf8` again on its own output must change nothing. The header comments should describe the per-sequence rule. A program-level test through a pipe should check both file encodings, including the mixed line.